The soak run drives the app without an event loop, so widgets and dialogs that are closed and queued for deletion are never actually freed. Memory therefore grows in a way no user would see. Objects that ask to be deleted should be freed during the run, as the real loop would do, so the memory figures mean something.

SoakDriver::_advance moves the manual clock forward in steps of at most 10 ms and then calls QApplication::processEvents(). No event loop is running at that point, and processEvents does not deliver DeferredDelete events. Anything that goes through deleteLater(), such as closed dialogs, probably stays alive for the whole run. The soak measures resident memory after warm-up to catch leaks, so these objects that are never deleted would show up as growth the real app doesn't have. I'll flush them explicitly with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents, and add a comment saying it stands in for the loop. The UI screenshot fixture's advance does the same, for the same reason.

While I'm here I'll put the QString/QUndoStack includes in sorted order and wrap the long warm-up condition. Neither changes behaviour. A test should check that a dialog closed during _advance is actually destroyed afterwards.